The radar emulator has no configurable calibration period. The emulator should support a calibration duration set alongside the cycle and restart timings, clamped to a sane range like those are, so that emulated sessions can reproduce a device's calibration phase. An out-of-range configured value must not produce absurd behaviour.

Right now the RadarEmulator constructor sanitises its settings up front. cycleMs is clamped with qBound to between 10 and 800, restartMs to between 0 and 600000, and the hardware and firmware info strings are truncated to RadarFrameEncoder::DeviceInfoMaxLength. A new calibrationMs setting should be normalised at the same point. I'll clamp it to between 0 and 600000, the same range as restartMs, so that zero keeps meaning "no calibration" and a huge or negative value can't stall the emulator. Doing this once in the constructor is better than checking the value wherever the timer is armed, because it matches the existing pattern and every later use can trust m_settings.

The Settings struct needs the new field, probably defaulting to zero. The code that drives the calibration phase also has to read it, and that code and any settings parsing still need a look. The QFileInfo include no longer seems to be used, so I'll drop it. A test should cover a negative value becoming 0, a value above 600000 becoming 600000, and an in-range value staying unchanged.